When a folder holds files whose names are not valid UTF-8, the locale-aware ListFolder drops them without any trace. Callers cannot tell the user that some matching files were skipped. They need a way to learn which ones, in a form that can be displayed.

Right now ListFolder(mask, locale) hands back only names that decode cleanly. A name whose bytes are not valid in the file-name encoding, UTF-8, is left out, because it could not be reopened under the text we would give back. Leaving it out of the result is correct and I want to keep it. The trouble is that the caller has no idea anything was left out, so it cannot warn anyone. My plan is to add an optional out-parameter, QStringList* unmappable, defaulting to nullptr. Existing callers and the one-argument overload keep their current behaviour. Callers that want the skipped names can collect them. I prefer this to returning a struct or changing the return type, which would touch every caller.

The names collected are for display only. Each undecodable byte sequence becomes "?". Only files that match the pattern are collected, so nothing unrelated turns up. The main list should still never contain these names. I also need to document that the reported text cannot be used to open the file.

The existing SkipsNamesThatCannotBeReopened test should pin this down. With the C locale and a list to collect into, the result is still just "good.xml", and the list holds "bad?.xml".